The maintenance tool and the door game word their bad-data-file reports differently. Only the maintenance tool notices a data file that exists with the right size but cannot be written. The game instead tells the user to have the sysop run pbreset, even when the real fix is to correct the file's permissions. Both programs should detect the same problems and give the same problem text and the same remedy, so that sysops get correct advice.

At present this file's check_files() calls common::check_file() and then makes its own ::access(R_OK | W_OK) call. That second check exists because a read-only file still opens but refuses every region lock, so the run would wait for ever. The local diagnose() maps states to a problem and a remedy. The game side keeps its own state_text(), which says "cannot be opened" and always recommends pbreset. The trouble is that the writability check lives in only one caller, so the two programs drift apart. The right place for that check is check_file() itself, since both programs write every file they open. I'll fold the access() test into the S_ISREG test there and return unreadable. The wording also needs one home: problem_text() and remedy_text() next to check_file(), so that neither caller keeps its own switch.

After that, check_files() only needs to call check_file(), and the unistd include can go. bad_file() and the game's data_file_error() both print through the shared helpers. The game's screen message should then say "ask your sysop to check its permissions" when that is the real remedy. I'm writing problem_text() with ok handled explicitly, so it doesn't fall into the unreadable text. Tests should pin down three things: a read-only file of the right size is reported as unreadable with the permissions remedy, a missing file and a wrongly sized file still say pbreset, and a directory in place of the file counts as unreadable.